The saves actions can only tell the user about problems. When an export or import succeeds, or a game has no saves to export, nothing says so. That leaves the user unsure whether anything happened. These outcomes should be reported in a plain informational message box, not a warning or error.

Right now MessageBox::messageBox maps Icon::Critical to QMessageBox::Critical and every other value to QMessageBox::Warning. That was fine while the enum had only two values. The saves actions now need an Icon::Information for telling the user what was done: the "has no saves to export" notice, and the success text in tellResult. With the current ternary, Information would quietly come up as a warning triangle. I'm replacing it with an explicit three-way choice: Critical goes to Critical, Warning goes to Warning, and everything else goes to QMessageBox::Information. Information is the fallback, not Warning, because a value that isn't an error shouldn't look like one.

The rest of the box setup stays as it is. The title, the Ok button, and setting Qt::PlainText before the text all remain, so an informational box keeps the same protection against text being read as markup. A test should check that each of the three Icon values produces the matching QMessageBox icon, so that an Information box doesn't come out as Warning.